The History window is slow to open and does not respond while it loads. When it opens it reads and draws the curve picture of every entry on the spot, and with a long history that can take a long time. The window should appear at once and accept keys right away, with each row's picture filling in as soon as it is ready. It should also list no more than the newest entries that the history keeps.

Today the constructor of THistoryW loops over every entry and calls the static CurvePicture for each one. That function loads the profile with TSpedV4Device::LoadFromFile, which reads a file per row on the GUI thread, and then paints the polyline. So the cost of opening the window grows with the number of entries, and the window cannot answer input until all of it is done. The loop also has no cap, even though the history only keeps History::TBounds{}.MaxEntries entries. I move the drawing into a class of its own that runs on its own thread. It gets the list of files and the picture size, and the drawing function becomes a static on it so the test can call it too. Each row starts with a blank white pixmap of PictureSize and its icon is replaced once its picture is drawn.

The header needs a forward declaration, a unique_ptr FPictures, and a destructor declared out of line so the incomplete type can be destroyed. The thread has to stop before the list is torn down, since it writes icons into the list. A test should build more entries than the history keeps and check that only the kept number are listed. It should check that the first and last rows start blank and that Down moves the selection while the pictures are still being drawn. Finally it should wait, with a timeout, until every row shows exactly the picture drawn for its own entry.